When two clients have the same equipment record open, the last one to save silently overwrites the other's edit. A delete also goes ahead even if someone else has just changed or removed the row. Equipment updates and deletes, and edits to an existing accessory or document row, should be refused when the row has been written or deleted by another client since it was read. Nothing should be written then, and the caller should get a distinct conflict error it can report. The store tests must be brought in line and must still show that a failed cascade delete leaves everything in place.

Today the store functions identify the row to touch by a bare key. `reg::updateEquipment` takes an `id` and runs `UpdateSql` with `Where F_ID = :ID`. `reg::deleteEquipment` takes an `id` and an `owner`, removes pictures, accessories and documents, and deletes the `SETs` row last with a plain `delete ... where F_ID`. `saveAccessory` and `saveDocument` read an `id` of 0 as "insert under owner" and anything else as "update that row". None of these checks whether the row is still the one the user loaded, so concurrent edits are lost without any sign.

The cause is that the key alone carries no notion of which state of the row was read. `SETs` has an `F_Version` column, so I am moving every write that targets an existing row to a stamp that holds both the id and the version seen at read time. The update adds `and F_Version = :F_Version` to its where clause and runs through the guarded execution. That execution raises `db::RecordConflict` when no row matches. I considered re-reading the row inside the transaction and comparing fields. That costs an extra query and still leaves a window, so I chose the single conditional statement.

For the delete, the guarded delete of the `SETs` row moves to the front of the transaction. If the row was changed or is gone, the conflict ends the work before any accessory, document or picture filed under it is touched. The cascade then finishes with the picture delete, so the picture delete is now the last statement, where the `SETs` delete used to be. The failing-delete test renames `t_imageREC` away. Its comment has to say that the last statement fails and the earlier ones are undone, including the guarded `SETs` delete. The test's check that `SETs` still has one row now also proves that the guarded delete was rolled back. I take the stamp before renaming the table. The lookup only reads `SETs`, so the order is not strictly needed, but it keeps the read clearly in front of the sabotage.

The tests need a way to produce a real stamp. A small `stampOf(id)` helper reads `F_Version` from `SETs` for that id. `updateEquipment` and `deleteCascade` then pass what a client would have read. For the detail rows, a new row is the empty stamp `{}`, which has key 0. An edit passes `{accessoryId, 0}` and `{documentId, 0}`. That probably relies on freshly inserted detail rows carrying version 0, and I still need to confirm that against how the detail tables default the column.

Callers outside the tests follow the same shape. The main window builds the stamp from `QryMain` and catches `RecordConflict` ahead of the generic `DbError`, then refreshes the list when the report asks for it. The event editor passes the stamp to `saveEvent` and `row.id` where it otherwise used the key. The data module gains a guarded delete by list. Headers must include the row-version header, and their comments should say when a conflict is thrown. Any other callers of the old key-taking signatures still need a look.

The tests should pin down that an update and a cascade delete succeed with a current stamp. A failed cascade must leave the equipment row, its details and its pictures in place, with no transaction left open. Detail inserts and edits must still work through the stamp form. A too-long detail field must still write nothing and leave the connection usable. A dedicated test where the version is bumped before the write, expecting `RecordConflict` and no change, would be the natural next addition.